Calling CommaText on a string list we only hold by const reference quietly rewrites the list's Delimiter and QuoteChar while it works, then puts them back. Two readers of the same list can trip over each other, and if building the text throws, the list keeps the comma settings. CommaText should read the list and nothing else. Assign has a related weakness: it copies each setting one by one, so any setting added later is easy to miss. Assign should carry every setting except object ownership, and each setting should stay in one place.

Right now CommaText const_casts this, saves fDelimiter and fQuoteChar, sets them to comma and double quote, calls DelimitedText, and restores them. That is a write inside a const method. Another thread reading the same list at that moment can see the wrong delimiter. The restore also sits after the call with no try, so an exception from DelimitedText (an allocation failure while building the string, say) leaves the list switched to comma settings. The header promises a read. The code does not deliver one.

The fix is to hand the delimiter and quote to the formatting directly instead of going through members. I'll move the body of DelimitedText into a private helper that takes delimiter and quoteChar as parameters. DelimitedText will call it with the list's own settings and CommaText with u',' and u'"'. The non-strict branch's lambda then captures those two values rather than this. strictDelimiter still comes from the list's settings, the same as DelimitedText uses now, so CommaText output does not change. SetCommaText is non-const and already restores inside a try/catch, so I'll leave its swap alone. The parser is a bigger thing to thread parameters through, and here the swap does no harm.

Assign lists eleven settings, from fSorted to fLineBreak, each assigned by name. Adding a twelfth means remembering to touch Assign too. I'll put every per-list setting in one settings member and copy it with a single assignment. fOwnsObjects stays out of it on purpose, because Assign sets it false: the objects still belong to the source. That rename touches every reader of the old fields, including CompareStrings, Find, IndexOf, the name=value helpers, the text and delimited parsers, the load/save encoding paths, and the header accessors. It's mechanical, but I'll grep for leftover f-prefixed setting names.

While I'm in Assign, I'll tidy how item strings are owned. Allocation and freeing are spread out right now. InsertItem and Assign each do make_unique/get/release, and Delete, DeleteIf, FreeItems and SetValueFromIndex each delete a string their own way. I'll add one helper that makes an item and one that frees its string and nulls the pointer. InsertItem will free the string if the vector insert throws. Assign can push_back straight after making the item, because it reserves source.fItems.size() right after Clear, so push_back won't reallocate. Delete and the sorted branch of SetValueFromIndex share the same sequence of erasing, bumping fRevision, freeing the string and keeping the object, so they'll share a helper. Delete still destroys the object only after it is out of the list, so its destructor sees a consistent list. SetValueFromIndex passes the object on to the re-added line.

For edge cases, a quote or delimiter character inside an entry must be judged against the characters actually in use. CommaText should quote "c,d" but not "a;b", even when the list's own delimiter is ';'. An apostrophe must only be doubled when the apostrophe is the quote character.

Tests. Call CommaText through a const reference on a list with ';' and '\'' and check it produces a,b-style comma output. Check DelimitedText still uses the list's own characters. Then check that Delimiter and QuoteChar are unchanged afterwards. For Assign, give an owning, sorted source every non-default setting, assign it over a non-empty list, and compare each accessor. Confirm the copy's strings are independent. Clearing the copy must not destroy the source's object; a double destruction would show up under AddressSanitizer.